The score server does everything in one process today: it answers web requests, and it checks every submitted fall on its own verifier thread from an in-memory queue. Because of this we cannot run several front ends behind one PostgreSQL database, and we cannot put verification on separate machines. If a process dies, the checks it had started are lost until some later run picks up the backlog. Operators need to start a process that only serves requests, a process that only verifies, or one that does both, as now by default. Any mix of these should be able to share one database. Each score must be verified once, and work left by a dead verifier must be taken over after a bounded time that the operator can set.

Now main parses options such as --verify-queue, --data and --db into ServiceOptions, starts the service, and always logs "listening on" with the bind address, port and database. The verifier is fed through a queue inside one process. Leftover work from an earlier run is found by scanning ids up to lastId() when the service is idle. Work held only in one process's memory cannot be shared between processes. So submissions have to wait as pending rows in the database, and verifiers claim them there with a lease. Scaling the web side and the verify side separately then becomes a matter of choosing what each process runs.

In this file I add two flags. --role accepts web, verify or all and sets ServiceRole, and any other value gets a clear message and exit code 2, matching the style of the existing errors. I treat a bad role as a hard error instead of falling through to the usage text, because a typo here should not quietly give a process that does both jobs. --claim-lease goes through parseNumber with bounds of 5 to 86400 and sets claimLeaseSeconds, whose default is 30 in the options struct. A lease below 5 seconds would let a second verifier take over a fall that is still being checked. The help text needs both flags and should say that any number of each role may share one PostgreSQL database. The start-up line also has to change: a verify-only process listens on nothing, so printing a port for it would mislead. For that role I log "verifying" with the database description.

The rest happens elsewhere. The stores replace lastId/nextPending with countPending, claimPending and releaseClaims, and SQLite gets a claims migration. The service gets a claimer thread that feeds the verifier, and a verify-only run() that waits for stop(). Tests should check that an unknown role exits with 2, that leases outside 5 to 86400 are rejected, that two verifiers never claim the same score, that an expired lease is taken over, and that a clean shutdown releases the process's claims.